Prefetching for a note save can start downloads for far more addresses than the save itself will ever store. On pages with huge numbers of pictures or style sheets, that wastes bandwidth and time. Prefetching should stay within the same per-page limit the save observes.

Today the per-page cap on stored addresses, MaxEntries, is private to the implementation file, so the prefetcher cannot see it. FirstFetched walks the page in addresses-only mode, and Addresses() returns every collected picture from m_collected, in reverse, followed by the registered m_entries. The collected pictures never pass through Register, so they are probably never checked against the cap the save applies. ResourcePrefetch::Add then queues every web address it is given, with no bound. The prefetcher can therefore fetch things the save would discard.

I will move MaxEntries into the class as a public constant beside MaxImportDepth. In FirstFetched I will register the collected pictures, in the same reverse order, as Kind::Picture. Addresses() can then report only m_entries. This reuses the save's own registration path instead of copying its limit logic, and it probably also drops duplicates. Because deeper imports add more addresses, Add still needs its own check: it stops once m_fetches reaches NoteResources::MaxEntries. A test should give a page with more than MaxEntries pictures and confirm that no more than that many fetches start.